A table write to the instrument, such as `cal write`, leaves no record of which values it changed or what they were before. We want every changed value journalled with its old value, its new value and whether it was kept. If that record cannot be made, the write should be refused before anything is sent, so that calibration changes can always be traced.

Today TableOperation writes cells and can verify rows by reading them back, but it gives the command layer no way to capture the instrument's values before a save. To journal before and after for each change, the command needs two things. It needs the list of rows that still hold pending cells, which I get by asking m_table.pendingCountInRows for each row from 1 up to rowCount. It also needs a read of those rows before anything is written. I reuse readCommand, send and rowFromReply with readTimeoutSeconds, just as verifyRow does, instead of reading the whole table, since only the rows about to change matter.

readRows returns false at once when the declaration has no rowsReadBack. It also returns false on the first row without a whole answer, and then leaves only the rows read so far in the hash. The write command checks readsRows and refuses, or reports the instrument unreachable, before sending anything. Tests should pin the journal's before, after and verified fields, and confirm that an unwritable journal means no commands are heard.